The test of WidenToFields still counts a field's width in bytes. The table now holds UTF-8 text whose on-screen width can differ from its byte count, so the test expects the wrong width for multibyte fields. It should expect the field's display width in columns.

The test splits each generated line on tabs with SplitTabFields. For every field that lands at or before kLastCol, it records field.size() as the wanted width and compares the result against what WidenToFields measures. Byte length and column width were the same measure while the document held CP932 bytes and the width helpers worked per byte. The helpers now walk clusters through ClusterAt, and Columns is based on TextColumns, so the two measures split apart for multibyte or wide text. The expectation has to count the way the grid counts.

I'll use Columns(field) for the expected width and include document/text_columns.h, following the other tests in this move. I could keep byte counts and limit the test input to ASCII, but that would stop the test from checking the case that matters. The assertion should still compare every field that reaches the grid, with the same kLastCol bound and the same offset of kFirstDataCol + i % 5.